This settings test file, like several other sources around it, does not follow the project's formatting rules. Namespaces open their brace on the same line, some lines run past the column limit, brace-initialiser lists have no inner spaces, and trailing comments are padded into columns by hand. Running the formatter produces a noisy rewrite, which buries real edits in review and leaves the tree inconsistent. The file should look exactly as the formatter produces it, with no change to what any test checks, so that later runs of the formatter leave it untouched.

The file holds tests for the settings damage check: isSafeVariant on hand-built QDataStream bytes, findDamage on lines of a settings file, and a Settings object opening a damaged file and setting it aside. The logic is fine. Only the layout disagrees with what the formatter wants. Today the anonymous namespace opens with the brace on the same line. A few EXPECT lines and the two for-loops over C-string lists run past the column limit. QStringList initialisers are written without spaces inside the braces. The trailing comments on the isSafeVariant checks are padded with runs of spaces so they line up in a column.

The plan is to run the project's formatter and keep its output as it comes, rather than tidy by hand. A hand-made layout would just be rewritten on the next run, and avoiding that rewrite is the whole point. The same pass probably touches the fuzz harness, the update and installer tests, the private-folder helper and the settings checker source, all in the same way: brace placement, wrapping, spaced initialiser lists.

The thing I have to protect is the string literals. Every QByteArray here is built from a literal with embedded NUL bytes and an explicit length (31, 8, 10, 11, 14). If wrapping split or joined those literals, the bytes or the count could drift and the tests would check different input. The formatter moves the long literal onto its own continuation line without splitting it, so the byte content and lengths stay as they are. The escaped settings lines in the findDamage loops are regrouped across lines, but each stays a separate array element with the same text. The loops still expect exactly one damage entry for each of the first five lines and none for the last three.

One output is ugly. The formatter turns the value-initialised `struct stat st {};` into a brace on one line and the closing `};` on the next, probably because it reads it as the start of a struct body. I could write it as `= {}` to dodge that, but that changes the code to please the tool. The same construct in the private-folder helper gets the same treatment. For consistency I accept the formatter's form in both places. It compiles to the same zero-initialised stat.

The trailing comments lose their column padding and get a single space before the `//`. That follows from the rules not aligning trailing comments. I do not fight it, since keeping the alignment would mean a rule change that affects every file. The QStringList comparisons against damagedKeys and profileNames keep the same elements in the same order, and only gain spaces inside the braces.

No test should change meaning, so nothing new needs pinning down. The check is that the suite builds and every test here gives the same result as before: the five isSafeVariant rejections, the depth limit at MaxDepth, the damaged keys "language", "profile/list" and "sidebar/scale", the .damaged copy, and the 0600 mode on the rewritten file. After that, running the formatter again over the file should produce no edits.